Every spool listing runs a stat on each regular file in the spool, only to learn its owner and change time so it can order the names into turns. When a large backlog builds up, each listing pays for a stat of every pending name. A listing should cost about one directory read, while the take still checks each entry it actually handles. The header comment should describe this.

Today ListaSpoolPdv reads the directory, skips folders by d_type, and stats every other name. It then builds its list of found entries from st_uid and st_ctim, and orders them by owner and change time. With a backlog, every pass re-stats the same files even though they have not changed. My fix is to keep a per-spool map of regular files from the last listing, holding inode, owner and ctime. When the dirent is DT_REG, is not a dot name, has no entry in passadas, and its d_ino matches the remembered inode, I reuse the old values. Each listing rebuilds the map, so names that are gone drop out.

The trade-off is that a chmod or touch after a file is first seen no longer moves its turn. That is acceptable, because the values only place a name in the order and the take stats the file again. A file is remembered only when S_ISREG holds and st_ino equals d_ino. Tests should check that a replaced inode gets a fresh stat, that passed-over names are never served from the map, and that the take still rejects a changed entry.